The UI source files are formatted inconsistently. Some short functions and simple switch cases fit on one line but are still split across several. Some long calls and conditions break at awkward points. The other controls are being tidied the same way, and ScrollBox should follow. Behaviour must stay exactly the same. The aim is a uniform layout that is easier to read and produces smaller, cleaner future diffs.

ScrollBox has some layout that does not match what the rest of the UI code is moving to. ScrollBarVisible is a one-expression accessor, and it takes three lines even though it fits within the line width. The WM_MOUSEWHEEL and default cases in HandleMessage put a single statement and its return under the case label. Elsewhere those cases are now being written on the same line as the label. Other cases open a braced block or carry comments, such as WM_ERASEBKGND and the one about children asking for the parent's background. Those need more than one line, so they keep their current shape. What I want is the layout a formatter would produce with short functions and short case labels allowed on a single line, and long calls broken at argument boundaries. Label, Panel, PushControl, Form and ProgressBar are being brought to that same style.

This is purely layout. The wheel arithmetic stays exactly as it is, multiplying the delta by 40 and dividing by WHEEL_DELTA. The style check against WS_VSCROLL, the Alive() guard and the fallthrough to Panel::HandleMessage are also untouched. I should confirm the joined lines still fit the column limit. There is no behaviour to test beyond the build succeeding. A formatter run over the file should then report no remaining differences.